The terminal's main form builds its worker set without a real call-phone worker unless a test supplies one. In production, phone-call handling therefore has nothing behind it. The main form should always end up with a working call-phone worker, and a test should still be able to inject its own.

Right now TfrmMain's constructor creates the TRoomSide and lets it fill in whichever room worker factories the test setup left empty in m_setup.workerFactories. It then hands those factories to TTerminalWorkers. The call-phone worker isn't part of the room side, so nothing fills its slot. Outside tests, that slot probably stays empty and TTerminalWorkers has no call-phone factory to use. I'll follow the same pattern: a free fill function from the call-phone worker's header. It must run after the room side fills its factories and before TTerminalWorkers is constructed, and it should only fill the call-phone factory if that slot is empty.

I'm keeping this outside TRoomSide because calling phones is not a room concern, and folding it into fillMissing would pull in an unrelated dependency. The new header needs an include, and the helper itself lives elsewhere. Tests should pin down two things. First, an injected call-phone factory survives construction untouched. Second, with no injection, the real one is installed before the workers are built.